The screen tests cannot wait for a search answer that is meant to leave the screen unchanged, such as the late failure of a search that was replaced. Tests need a way to know that the session has handed such an answer to the screen. Then they can check that nothing changed, without guessing at delays.

At present the test fixture builds the session in useCatalogueAt with a plain ui::QtMainQueue. The only thing a test can wait on is a visible effect. waitForAnswer probably watches for exactly that. For an answer that by design changes nothing, like a replaced "Slow" search failing after "Rome" starts, a test has nothing to wait on. If it checks right away, it may check before the answer even arrives, and then it proves nothing.

I'll give the fixture a shared counter, answersHandled_, held as a shared_ptr<int> so the queue can outlive or share it safely. I'll expose it through a read-only answersHandled(). The session then gets a queue that wraps QtMainQueue and increments the counter after each posted task runs. That way the count means the screen has already reacted. The counter only ever grows, so a test records its value first and then waits until it goes higher. The new test should pin down three things: the indicator keeps animating, no alert appears, and the later "Rome" answer still fills ten rows.